The header and source that hold the exchange's special section readers go by the "specials" name. That says little about what they contain, which is readers plus after-reading effects. They should carry a name that says they are section readers, and every includer should follow. The time-sheet row layout R54v1Rows also labels its text column as Spec when it is work text.

The file that holds the section readers that do more than copy fields is currently named section_specials, and so are its header and its test. Its own comment calls these "the readers of the sections", so section_readers is the honest name. I want to move the header, source and test to that name and update the comments inside them, including the "Readers (…cpp)" marker. Every file that includes "exchange/section_specials.h" then has to switch to the new path. Any include left behind would fail to build, so I should search the whole project, the build lists and test registration too, rather than trust the few files I know about.

In this file, while touching the include, the R54v1Rows table maps its 60-wide FtText column to TimeSheetVc::Rows::Spec. That column holds the work text, so I'm pointing it at the WorkText offset instead. I still need to check that this constant exists in dict_offsets.h and lands on the same field, so that import and export keep the same layout. A round-trip test of a time-sheet row with text would pin that down.